A quit signal does not reliably end the program in order. The SIGTERM and SIGINT handlers are only set up just before the main event loop. A signal that arrives during start-up, such as while the remembered user's login waits on the service or shows its failure box, therefore kills the process outright. A closed terminal's SIGHUP is not handled at all, so it kills the program even in the middle of a live broadcast, and the recording is left unfinished. Every quit signal should stop a running broadcast first and then exit, whenever it arrives.

Right now `InstallQuitOnSignal` hooks only SIGTERM and SIGINT, and `main` calls it after `StartLogin`, right before `QApplication::exec`. Everything before that runs with the default dispositions. The remembered login can sit in a nested loop waiting on the service or on a message box, and a signal there terminates the process with no cleanup. SIGHUP is never hooked. `OnSignal` itself writes to the pipe without protecting `errno`, so whatever code it interrupts can find `errno` changed.

The first fix is to move the install into `main` right after `Application` is constructed. It needs the application object for the socket notifier, and it has to come before anything that can wait. SIGHUP joins the list. `OnSignal` saves `errno` before the write and restores it afterwards.

Installing early creates a new case: `QuitRequested` can now run before the main loop exists. Calling `QCoreApplication::quit()` only stops the loop that is running at that moment, and the start-up would carry on. So I track whether the main loop runs. If it does not, I call `QCoreApplication::exit(0)`, which ends the nested loops and makes later ones return at once, so start-up falls through without waiting. `exec` probably starts afresh and forgets an earlier exit, so I remember the early quit and post a queued `quit` just before entering the loop. That means a main `exec()` wrapper in this file, which `main` calls instead of `QApplication::exec` directly. The broadcast check is skipped in that path because nothing is live during start-up.

The wrapper also posts a queued log line, `kMainLoopRunsLine`, and flushes the log. The tests' `StartProgramAndWaitForLoop` currently takes the presence of the signal handlers as proof that the loop runs. Once the handlers are installed early, that proof no longer holds, so the helper must wait for this line. The log persists across runs, so it has to count occurrences and wait for one more than before. The constant needs to live in the header the test support includes.

The stop poll needs tidying too. Today it allocates a `QElapsedTimer` on the heap and only frees it when the poll finishes. The `QTimer` is only stopped, and it stays parented to the application. If the loop ends some other way, or a second signal quits immediately through the `g_stopping` branch, the poll outlives its purpose and the elapsed timer leaks. I'll keep the timer in a file-level pointer and the elapsed timer as a plain global. One helper deletes the poll. I call it when the poll finishes, on the second-signal quit, and after `exec` returns. After `exec` returns I also clear the running flag. The bound stays `kQuitStopBoundMs`, checked every 50 ms as now.

The test should send a signal at each stage and check the program ends in order, and where a broadcast ran, that the recording is finished. The stages are: 0.3 s and 3 s after START, while the broadcast stops, SIGHUP 3 s into a live broadcast, during a remembered login whose service answers more slowly than the program waits, and while the login failure box is up. The harness needs a launch path with no credentials so the remembered token is used. It probably also needs a way to reset the stored user, which the `ForgetUser` split out of the log-off handler may serve, though that still needs a look.